A data file name in the data directory can be a symbolic link. Today the program follows such links when it reads or writes. When it rewrites an index or a temporary file, it truncates whatever file the link points to, even a file outside the data directory. A dangling link or a leftover temporary name also gets written through instead of being replaced. The program should only use links that lead to a regular file inside the data directory, and should refuse others with a clear message. Temporary files must always be created fresh under their own name. Closing a file should report whether it succeeded.

Right now `FileSystem::open` knows one way to create. `CreateAlways` adds `O_CREAT` and forces a writable descriptor. Everything else opens what is there. The temporary index and the swap files are written with `CreateAlways`, and `open` follows links. So a link left under a temporary name is written through and truncates its target, wherever that target lies. `File::close` also throws away the result of `::close`, so a caller that wants to know whether the data reached the file cannot ask.

For creation I want a disposition that insists the name is free: `CreateNew`, mapped to `O_CREAT | O_EXCL | O_NOFOLLOW`. I could first check with `kind` and then create with `CreateAlways`, but something could appear at the name in between. Letting the kernel refuse anything at the name closes that gap. `wantWrite` must then hold for every disposition except `OpenExisting`, not only `CreateAlways`. `OpenWithRetry` also needs its Missing shortcut widened the same way: a creating open that reports Missing has no directory to go into, and waiting will not help. `ELOOP`, which is what `O_NOFOLLOW` gives for a link, should map to `NotRegular` like the other non-file cases.

Reads still follow links, because a user may deliberately link a data file to another file in the same folder. So I add `linkLeaves(path, directory)`. It returns false for anything that is not a link, so ordinary files cost only an `lstat`. For a link it resolves both the target and the directory with `realpath` (an empty directory counts as "."). It returns true if either cannot be resolved or the target is not a regular file. Otherwise it returns true when the target does not start with the folder plus a trailing slash. The slash keeps a sibling folder whose name shares the prefix from passing. For the root folder I skip the extra slash so the prefix does not become "//". Prefix matching also accepts subfolders, which I think is reasonable.

The callers change with this. `OpenData` and `OpenDataOnce` refuse such links first, and `OpenData` reports a new `LinkOutside` failure text. A `CreateDataTemporary` helper removes whatever stands at the name before creating it new: a file of ours only while held exclusively, anything else outright. The folder helper moves into the store code as `DataFolder` so the journal code and the link check share it. `close` returns a bool. I count `EINTR` as success because on Linux the descriptor is already released by then. Callers should probably check the result where it matters, and that needs a look.

Tests should cover these cases:
- `CreateNew` over an existing link fails and leaves the link's target unchanged.
- `CreateNew` over a free name creates a writable file.
- `linkLeaves` is false for a plain file and for a link to a file in the folder, and true for a link outside, a dangling link, and a link whose target only shares the folder's name prefix.
- `OpenWithRetry` with `CreateNew` in a missing directory returns at once rather than waiting.